Writing commands in svraw (generate, cut, export) should not replace an existing output file without being told to. Today a typo in OUT can overwrite a recording or video that took a long time to make. The wanted behaviour is to refuse when OUT already exists, leave that file as it was, and tell the user that `--force` replaces it. With `--force`, the command writes over the file as it does now.

Today generate opens its output through SafeOutput with `begin(out, -1, problem)`. The call says nothing about what to do with an existing target, so the temporary file is probably moved onto OUT whatever is there. Cut and export pass OUT straight to the reader's export functions, also with no say about an existing file. The decision belongs where the file is actually placed, which is SafeOutput and the reader exports. A pre-check for the file's existence in each command would be racy and would duplicate logic. So I pass a `sorvane::ExistingFile` choice down, built once from the `--force` flag in a shared `existingFile(options)` helper. Each command registers "force" among its flags and mentions it in its usage text.

Error reporting differs between commands. The reader has already printed its error on stderr. Generate gets `problem` back and must print it itself, so it calls `fail(problem)` before handing off. The shared `writeFailed` then adds the "--force replaces it" hint only when the error ends with `SafeOutput::kExistsAlready`. It falls back to a generic message when the error is empty. Tests should check four things. Generate, cut and export each fail on an existing OUT without `--force` and leave it byte-identical. The hint appears. `--force` replaces the file. Fresh paths behave as before.